Today a finished or abandoned game is simply lost. Nothing records its moves, so a game cannot be played back or checked later. Players and developers want every real game kept in a file with its moves, whether it ends or is left early, so it can be replayed. The menus' backdrop game should not be kept.

Right now GameBoard's gameEnded only opens the scores menu. The destructor cancels thinking and the hint, then drops the menus. Neither keeps anything about the game. Board now records moveHistory, the setup used and the start position, and there is a record format that can be built from a board. What remains is to write a record at the two points where a game stops. One is gameEnded. The other is the destructor, for a game left before its end.

Both paths can fire for the same game, so a saved_ flag makes sure only one file is written. An empty moveHistory means nothing was played, so no file is written then. MenuController's backdrop board sets keepsRecord to false, so the AI demo never produces saves. The record needs the board's name and absolute path for replay. I capture both in loadIniFile before loadDescription. Tests should check that exactly one record is written for a finished game and one for a game left midway, and that none is written for a game with no moves or for the backdrop board.